The on-demand wrappers for libxlsxwriter and libzint do not really hold "one library" each. Their lookup helper is a template with the loader as a static inside it, so every distinct wrapped signature gets its own loader object for the same .so file, each with its own lock and its own stored error. The libpq and libcurl wrappers avoid this only because each has its own hand-written accessor. I want every wrapped library to have exactly one loader shared by all of its functions. The pattern should be written once, so new wrappers cannot repeat the mistake.

Today this file declares, in an anonymous namespace, a template `real<F>(name)` whose body holds `static OnDemandLibrary library("libxlsxwriter.so.4")` and returns `library.function<F>(name)`. Each exported wrapper, from `workbook_new` to `lxw_strerror`, caches its pointer in a function-local static. Each one falls back to a fixed value when the pointer is null: `nullptr`, `LXW_ERROR_CREATING_XLSX_FILE`, a no-op, or the "could not be loaded" string.

The flaw is where the static sits. A local static inside a function template belongs to each instantiation, and `F` here is the wrapped function's type. So `real<decltype(workbook_new)>` and `real<decltype(workbook_close)>` each build their own `OnDemandLibrary`. Only wrappers that happen to share an exact signature share one. The loader has a mutex and an error string, so the lock no longer guards the library as a whole. Whatever error one instance records is invisible to the others. The zint wrapper has the same shape. The libpq and libcurl wrappers dodge it with a separate non-template accessor such as `pqLibrary()`, which shows the intent was one loader per library.

Rather than copy that accessor into this file too, I would add the pattern once, next to `OnDemandLibrary` in its header. It has two parts. A template `onDemand<FileName>()` is keyed on a `const char *` non-type parameter and holds the single static loader. A helper `onDemandFunction<FileName, F>(name)` forwards to its `function<F>`. Keying on the file name instead of the wrapped type is what makes all functions of one library meet at one static. Each wrapper file then shrinks to a `constexpr char Library[]` holding the file name and calls like `onDemandFunction<Library, decltype(workbook_new)>("workbook_new")`. The header should carry a short comment with a usage example, since the template-argument form is not obvious.

Some edge cases need care. A pointer template argument must name an object, not a string literal, which is why the name lives in a named array. That array sits in an anonymous namespace, so each file gets its own instantiation. That fits here, because each library is wrapped in one file. If two files ever wrapped the same library, they would probably get two loaders, which is worth noting but not solving now. The fallbacks, the "libxlsxwriter.so.4 could not be loaded" text and the per-function cached pointers stay as they are. Only the lookup path changes. The zint, libpq and libcurl files need the same edit, and after it every `real` helper and the `pqLibrary`/`curlLibrary` accessors can go. I should also check that nothing else still calls them.

A test should pin down that two wrapped functions of one library with different signatures resolve through the same loader. For example, `onDemand<Library>()` should return the same address regardless of which function triggered the load. It should also check that with the library absent, each wrapper returns its documented fallback, such as `nullptr` from `workbook_new`, `LXW_ERROR_CREATING_XLSX_FILE` from `workbook_close`, and the missing-library message from `lxw_strerror`, without crashing.